Every connection reads the settings before the table has looked at the address. That happens even when the address is white- or black-listed and will be answered without any setting. The snapshot also carries values already converted to seconds and a RepeatFactor already forced to "off", so it no longer holds the settings as the dialog set them. Listed addresses should be answered before any setting is read. For every other address, the settings should be read once, at the moment of the decision. The store should then be asked by that same reading, so the table and the store never judge one connection by two different readings.

Today `decision_connect` calls `db_settings_now()` first and hands the result to `db_check_connect` as a const reference. `db_check_connect` then tests `white_match` and `black_match` and only uses the snapshot in the third branch. So a listed address pays for six relaxed loads and two multiplications it never needs. `db_settings_now()` also bakes in interpretation. It rewrites a RepeatFactor outside `REPEAT_FACTOR_MIN`..`REPEAT_FACTOR_MAX` to `REPEAT_FACTOR_OFF`, and it stores `clear_seconds` and `cap_seconds` instead of ClearTime and MaxClearTime. The record therefore describes derived quantities rather than what is in force.

I want `db_check_connect` to own the reading. I will pass it a `db_settings *` that it fills only after both list tests fail, binding a const reference to it for the rest of the decision. The caller then asks the store with exactly the values the table used. For a white or black verdict, `*taken` is never written, so a caller must not read it in that case. That is fine, because the store is skipped for those verdicts. The alternative the code suggests is to keep the caller's early snapshot and just skip the store for listed verdicts. That leaves the wasted read in place and keeps two places that could drift apart.

The record itself will hold the raw words: `clear_time`, `repeat_factor`, `max_clear_time` and the failure counts. `db_settings_now()` becomes a plain inline aggregate of relaxed loads. The meaning moves into small helpers. `db_remembers` checks that the factor lies in 2..16. `db_cap_seconds` takes the larger of MaxClearTime and ClearTime, times 60, and `db_clear_seconds` is ClearTime times 60. `db_remembered`, `db_rule` and `db_repeat_on` switch from comparing against `REPEAT_FACTOR_OFF` to calling `db_remembers`.

The edge cases to keep straight start with the factor. A factor of 0, 1 or 17 now survives in the record, so every place that multiplies by it must sit behind `db_remembers`. `db_remembered` only reaches `db_refusal_seconds` after that check, but I should still look at `db_remembered_seconds` and at how `db_rule` gets there. Next, the loop in `db_refusal_seconds` must still stop at the cap, so no power overflows. A cap equal to the clear time gives a single step. When the dialog has raised ClearTime above MaxClearTime, ClearTime is the cap. I am also dropping the `{}` on `net`, so I need to confirm it is only used after `db_find` or the network lookup assigns it. `d.held` reads `held_count` directly, relaxed, as before through `db_held`.

Alongside this, the login-side freeing does not belong in the rules file. `db_release` and `db_network_take_back` move into the storage file, and `db_claim` there becomes callable from outside. `db_uncount_network` and `db_forget_network` leave this file, and their callers need a look. `decision_connect` gives way to `decision_ask`, which takes the store, the table, the address, the settings the table read and the decision to merge into. Its request sends `db_clear_seconds(in_force)`. Whoever now calls `db_check_connect` then `decision_ask` must skip the store for white and black verdicts, as before, and probably also when no store is in use.

Tests should pin several things. A white or black verdict must leave the passed settings untouched. Refusal lengths must be unchanged for each offence count and must be capped. RepeatFactor values 1 and 17 must behave as off, both in rulings and in `db_repeat_on`. ClearTime set above MaxClearTime must cap at ClearTime. The store request must carry ClearTime times 60, taken from the same reading the table decided by.